The viewer is hard to learn and to drive by keyboard. Nowhere does it list its keys and commands. The tool bar buttons do not say which shortcut they stand for, and Strg+Mausrad over the list or the page scrolls instead of zooming as it does in other programs. Users want F1 to bring up an overview, in German, of the list's keys and every command with its shortcut, also reachable from the context menu. They want the tool bar tooltips to read like "Öffnen (Strg+O)" and Strg+Mausrad to zoom over both the list and the page.

Today TViewCommands builds its actions with Add, wires them in its constructor, and adds them to the context menu in addCommands. Zoom is reachable only through zoomIn, zoomOut and zoomReset, which end in stepZoom and setZoom. No action opens a help overview. The view's viewports get no filter from this object, so a wheel event with Control held goes straight to the scroll area and scrolls the list or the page. The tool bar actions in the main form keep whatever tooltip Qt derives, and that tooltip does not include the shortcut.

For help I'm adding a helpKeys action on F1 with the caption "&Tasten und Befehle". It goes at the end of the context menu after a separator, so the menu test's expected list gains one entry. Triggering it creates a THelpWindow lazily, parented to window_, and passes it a command list. I'm building that list from window_->findChildren<QAction*>() instead of keeping a hand-made registry. Any action with an object name, a non-empty text, visible, and not a submenu holder counts as a command. That also picks up the main form's Öffnen and Drucken without this class knowing about them. The catch is that any future named helper action shows up too, which is probably what we want. The help window owns the layout of the text and the list's own keys such as Umschalt+F10 and Strg+Mausrad. That needs checking in help_window. I'm exposing helpWindow() so the test can read its text.

For Strg+Mausrad I'm installing this object as an event filter on both the list's and the page browser's viewport. The filter passes every non-wheel event to the base class. It also lets a wheel event through unless Control is held and angleDelta().y() is non-zero, so horizontal wheels and plain scrolling keep their normal behaviour. Otherwise it steps the zoom by one in the wheel's direction and eats the event, so the list does not scroll as well. I'm stepping once per event, whatever the delta size, which keeps high-resolution touchpads coarse. That is acceptable for now. Filtering the viewport rather than the scroll area matters, because the viewport is where wheel events arrive.

The tooltip helper ShowShortcutInToolTip is a free function declared in the header so the main form can call it for fileOpenDtaus and filePrint. It strips the mnemonic '&' and trailing dots, ellipses and spaces from the caption. Then it appends the shortcut in native text in parentheses, or leaves the bare caption when there is no shortcut.

The test should pin down several things. F1 opens a visible help window whose plain text contains the German shortcut names and the command captions, including its own entry. The tooltips read exactly "Öffnen (Strg+O)" and "Drucken (Strg+P)". Ctrl-wheel events sent to the list viewport lower the zoom on net and leave the scroll bar at 0. The same test also covers the list's context menu key and Tab not scrolling, which change in the list view alongside this.